The engine talks to the main window through a front end that throws a cancellation exception from its pump and hands over finished message text. This ties the window to engine error types, and the window has to mirror what the command line does by hand. The window should instead follow the engine's status reports the same way the command line does. Cancelling should be answered plainly, not thrown. Messages should arrive as values. Live settings should be read from and written back to the window's setting labels.

Today WindowFrontEnd derives from FrontEnd. pump() counts a heartbeat, processes window events at most once per interval, and throws ERunCancelled when cancel_ is set. That is the only reason this file includes engine/errors.h. show_message gets ready-made text, and draw_chip_code passes the stream and header to the host. The command line is moving to a StatusView plus StatusBoard observer, and the run driver is becoming a bytes-in, bytes-out function. Keeping the window on the old interface would leave two ways of reporting status. So I make WindowFrontEnd both a StatusView and a StatusBoard, and the constructor passes *this as the board's view. The board then turns pass and cycle records into label texts for the window, just as it does for the command line.

proceed() keeps the throttled event processing and the pumps_ heartbeat, but it returns !cancel_. The engine then decides how to stop, so the errors include goes away. message() turns a Message into text with message_text, after a flush as before. chip_ready keeps the flush and host call. read_setting and setting_changed delegate to a SettingTexts that the window now has to supply at construction. Tests should check that proceed() turns false after a cancel without throwing, that pump_count still rises, and that a setting written back reads the same.